The button that opens the NTAK program editor currently does nothing, because its launcher is an empty stub. It should open the NTAK program editor as a modal dialog, the same way the right-template editor already opens, so operators can edit NTAK programs again.

Right now RunNtakProgramEditor is an empty function. A comment beside it says the editor comes with its own screen and that until then the button opens nothing. That screen now exists as CNTAKPrograEditorDlg under editors/ntakprograms. So I include its header, build the dialog, call OnInitDialog and hand it to plat::RunModal. That is the same path RunRightTemplateEditor uses, and it keeps both editors behind one dialog runner that tests can script.

I construct the dialog without a parent, as the editor has always been run, so the mainWindow argument stays unused. Unlike the right-template editor, nothing comes back from it, and the function stays void. OnInitDialog has to run before the modal loop, because that is where the dialog probably loads its data.

A test should check that calling RunNtakProgramEditor runs the dialog through the runner exactly once, and that it returns once the dialog is closed.